The Qt and Win32 preview windows each keep their own copy of the preview state: the language, the drawn picture, and the composed window pixels. Each also redraws and composes that picture itself. This logic should live in one place so both platforms behave the same and cannot drift apart.

Today the Qt preview widget holds a language_ string, a picture_ Surface, a shown_ Surface (the picture composed over the window's size), and a QImage over shown_'s pixels. The Win32 PreviewWindow holds the same members, apart from the QImage. In fitHost it rounds the geometry's picture size to at least 1 pixel. It redraws picture_ via drawPreviewPicture only when that size changes, then calls composePreview. The Qt side probably repeats this logic, which is the duplication I want gone. I'll put the state and that step into one shared preview object. It is built from the text renderer and the language, gets a compose(geometry) call, and exposes shown(). Each window then keeps one frame_ member in place of three.

The header now includes the preview frame header instead of platform/surface.h. The Qt .cpp still needs a look. Its constructor must build frame_ from text_ and the language, and shownImage_ must wrap frame_.shown()'s pixels. That image has to be rebuilt after every compose, because the surface may be replaced. Member order matters here: text_ is declared before frame_, so it is constructed first and can be passed in safely. A test should pin down three things. The minimum size stays 1×1 for tiny geometry. The picture is redrawn only when the rounded size changes. The shown surface matches the earlier composePreview output.